When an edit button moves, only its new position gets repainted. The area where it used to sit keeps showing a leftover image of the button. A moved button should invalidate both its old and its new bounds, so that no ghost remains.

Right now `TcxEditButtonViewInfo::GetUpdateRegion` returns an empty region when `DiffersFrom(previous)` is false. Otherwise it returns a region built from the current `Bounds` alone. That works for a state change such as becoming `ebsHot`, where the button stays in place. A move is different: the pixels at `previous->Bounds` are never invalidated and keep stale content. I'll keep the empty case as it is. When the button differs, I'll start from the current bounds and, only if `previous->Bounds != Bounds`, add a region from the old bounds with `roAdd`. That way a change with no move still gives exactly the current rect.

The existing test moves the button from its original rect to Rect(5, 0, 15, 10). That overlaps the old place, so it can't tell a union from the new rect alone. I'll move it to Rect(20, 0, 30, 10) instead. The test should check that points inside the new rect and inside the old rect are included, and that a point in the gap between them (15, 5) is not. The last check proves the result is a true union and not a bounding box.